Backups of the local database copy everything, including tables edited by hand on this device through the SQL window or scripts. So a backup of the cloud cache can hold rows that never came from the cloud, and the backup file gets default permissions. We want three things. Backups should be able to leave out those local edits and be readable only by their owner. The connection should be able to report whether a database file is damaged.

Today the connection header offers BackupToFile with only a file name. It writes a ".part" file through the SQLite backup API and renames it over the target. Nothing records which tables the connection's users wrote, so a caller cannot tell cloud rows from local hand edits. Nothing checks integrity either, so a damaged cache is only noticed when something fails. I plan to hook SQLite's authorizer, which already sees every write at prepare time, and chain it behind RestrictedSqlScope's verdict. Only when that verdict is OK do I ask a LocalEditScope helper whether the write should be noted. The connection keeps upper-cased names in a set and returns them sorted from LocallyEditedTables. The authorizer runs wherever SQLite prepares, not only under m_mutex, so the set gets its own QMutex. Close clears it along with the database.

BackupToFile takes an optional sqlOnCopy and runs it on the copy before the rename. That way the caller can drop locally edited tables and their sync records without touching the source. The .part file is created empty with owner-only permissions before SQLite writes into it, and it is removed when the copy or sqlOnCopy fails. IntegrityProblem returns the first problem the check reports, or empty. Tests should pin down these cases. The copy lacks the dropped table while the source keeps it, and the file permissions are owner-only. An overwritten root page is reported while a sound file is not. Writes are noted only under a noted scope or a trigger, not for the owner's own SQL, reads, or an exempt scope.